Engine code such as the system proxy watcher includes shell headers for translations, on-screen messages, logging and spawning. The core layers therefore cannot be built or tested without the shell and QML. The engine should depend only on a base layer. The shell should still supply translations, messages and error reporting at startup, so that users see the same behaviour as today.

Right now the startup file pulls Logging and Spawn from shell/kit, and lower code like SystemProxyWatcher reaches up into shell/Translations.h and shell/kit/Messages.h. It presumably does that to call free helpers such as translate() and showMessage(). Those helpers go away, and the shared utilities (Logging, Spawn, Clock, AppLogger, AppPaths, Crypto) move under base/. Lower code then talks to an abstract shell-services header in base. The shell has to plug its concrete singletons in before anything needs them, so AppStartup's constructor installs Messages, Translations and ErrorReporter right after preparing the QML engine. I prefer this inversion to keeping the shell includes with forward declarations, because only inversion actually breaks the dependency.

The per-class QML create() factories, including AppLifecycle::create, also go away. How QML gets these singletons after that still needs a check. If any module still uses QML_SINGLETON, it will fail without them. Every other includer of the old shell/kit paths must switch to base/. A test should build a lower-layer piece like SystemProxyWatcher against base alone. It should also check that messages and translations reach the installed sinks after AppStartup is constructed, and fall back sensibly when nothing has been installed yet.